When a tree command such as "plan" or "all" is given per-object build options that can never be valid (an out-of-range --walls, an unknown pass option, a bad --draw-groups id, --shadow with --pool), the mistake should be reported once, up front, prefixed "every build:". It should not surface separately in each object's build.

The tree commands forward build options to every object in the tree. Right now an invalid option is probably only found when each object's build parses it. A bad value then yields one failure per object, or fails partway through a run, instead of being refused before anything starts. These options do not depend on the object, so the plan can validate them once, against a representative build, and refuse the whole command with an "every build:" prefix. Each build would then no longer repeat the complaint. I still need to check where the plan assembles the forwarded arguments so the validation can hook in there.

The refusal tests in CliTreeUsage should pin this down. They should cover a range error (--walls 0 against 1..2040), an unexpected argument passed through with --all-passes, a malformed --draw-groups list, and a combination conflict (--shadow with --pool). The cases should use both the "plan" and "all" subcommands. Each expected message should carry the prefix and the exact text the build parser emits.